The kestrel-decode tool calls the strings passed with --decode "specs" inside its code, in the variable that collects the option and in the parameter of run. Elsewhere the project is moving to call these strings "descriptions", as comments in the capture path and the decoder factory now do. The help text already presents them as examples of a decoder ("e.g. 'uart rx=D0 baud=115200'"). Please bring this tool's naming in line so one word is used for one idea across the codebase. Command-line behaviour, messages and exit codes must stay exactly as they are.

Right now main collects every --decode argument into a std::vector<std::string> named specs and passes it to run. run loops over it, hands each string to kestrelapi_capture_decoder_create, and on refusal prints "kestrel-decode: --decode '%s': %s" with the string and the reason, then returns exit_usage. Otherwise it registers the decoder with the printer under frame_format::decoder_name(specs[i], i). The only problem is the word: the project is settling on "description" for these user-supplied decoder strings, and the comments in make_decoder and in the capture loop are being reworded to match.

I'm renaming rather than adding a type or wrapper because the value really is just a string the user types. A strong type would bring churn and no benefit. The rename covers the run parameter, the local vector in main, the add_option binding, and the final call. Some lines get longer with the new name, so the decoder_create call and the fprintf need rewrapping to fit the formatter's column limit. The fprintf format string and its arguments stay the same, so stderr output is byte-for-byte identical. I'm leaving the option name --decode, its help text, and the exit codes alone.

Things to check. make_decoder still takes a parameter named spec. I probably won't touch that here because its comment already reads correctly, but it deserves a later look for consistency. The parameter name of frame_format::decoder_name also needs a glance. The existing tests are the right check. They should confirm that a rejected --decode still prints the same message and exits with the usage code, and that decoder names in text, csv and jsonl output are unchanged. Nothing user-visible should move.